The per-frame pixel work in RunFramePipeline is single-threaded and slow on large frames. Grayscale, the 32-bit copy, each colour adjustment and the write-back each walk the whole picture in turn. Zoom and sharpening also run on one thread. On big camera frames this limits the frame rate. The pipeline should be able to use a set of worker threads for its per-pixel stages. Its output must stay byte for byte what it is today, with or without threads. Callers that supply no threads should see everything run on the calling thread, as before.

Today RunFramePipeline does whole-picture passes one after another. It calls ZoomFrame and SharpenBitmap, then GrayscaleBitmap on the frame, then CopyBitmap24To32 into workbmp32. Each requested colour step then runs in place over all of workbmp32: ApplyLut or ApplyChannelLuts for the tables, AdjustHsl for hue, saturation and lightness. Finally MirrorStretch32To24 or CopyBitmap32To24 writes the result back. Every stage re-reads the full image from memory, and all of it runs on the caller's thread.

All of these stages after zoom and sharpening work row by row, and row y of the output depends only on row y of the frame. So I can fuse them. One function takes a row range and, for each row, does grayscale on the 24-bit row, the copy to 32 bits, the table lookup, the optional saturation, HSL and the write-back before moving on. That function can run in bands on a BandPool held in PipelineState, or over all rows on the caller when the pool is null. Fusing keeps a row in cache across stages, and banding spreads the work over cores. The other route the code suggests is to hand the pool to each existing whole-image call. That would keep five separate passes and five rounds of thread synchronisation per frame, so I prefer the fused loop. Zoom and sharpening need neighbouring or remapped rows, so they stay as their own calls and simply take the pool as a new parameter.

Everything a band reads must be ready before any band starts. So I build the levels table, the channel tables and the HSL parameters on the caller first. MakeHslAdjust is built once instead of inside AdjustHsl. The composed levels-then-channel tables move into PipelineState, so the workers share stable storage. The channel step needs care when colbalsaturation is not neutral. The existing comment says the pure table lookup holds only when it is neutral. I mean to apply the tables and then SaturatePixel with colbalsaturation minus 128, clamped at INT32_MIN, and skip it when that value is zero. I still need to check in ApplyChannelLuts that this is exactly its order and arithmetic. If it saturates between the levels and channel lookups, composing the tables would be wrong. The resets of colourBalance stay where they were.

For mirroring I split MirrorStretch32To24 into MirrorMap, which builds the column map once into st.scratch, and MirrorRow32To24 for one row. Its existing rule that a one-pixel-wide picture is copied unmirrored becomes a check that the width is greater than 1 before choosing the mirrored path. workbmp32 has to be resized to the frame before the bands run, since no worker may resize shared state.

Inside frame_ops, banding changes some logic. SharpenBitmap copied the first and last rows up front; now each band copies them when it reaches them. StretchBitmap24's duplicate-row shortcut relies on the previous destination row. So each band has to reset its last source row and always gather its own first row, never copying from a row another thread may still be writing. The header comment should also say that the motion detector stays on the caller.

Tests should show that the result with a pool is byte-identical to the result without one, and both to the old sequential path. They should cover grayscale with and without mirror, width 1, brightness and contrast together with RGB at non-neutral saturation, HSL alone and combined, and zoom plus sharpening. They should also use frame heights that give short or uneven bands, including heights smaller than the thread count.